Japanese addresses and birth dates come out wrong or cannot be had in some forms. The Latin address line copies the kanji street ("2丁目3番4号") unchanged. There is no value for the 丁目・番地 box that comes after a separate 町名 box. There is also no way to get a birth date written with the era's years, such as 平成元年６月２１日. Forms that ask for these get unusable text or nothing.

Today townStreetE joins the stored street, address2E and address1E with spaces. Because the street is used verbatim, "2丁目3番4号" lands in a line that should be ASCII. I want the street rewritten first. Units such as 丁目, 番地, 番 and の between digits become hyphens, and a trailing unit is dropped, so both 2丁目3番4号 and 2丁目3-4 give 2-3-4. If anything above 0x7E is left (字東1-1), the whole line is empty, not half-Latin. Blanking only the street would still leave an address that names the wrong lot. A street that was empty to begin with must still let the town parts through.

For the box after 町名, I need address2 followed by the street, with no space between them. Keeping the street 2丁目3-4 as it is shows that nothing gets rewritten there. birthDateEra reuses JapaneseEra::text for the year, including 元年. It adds 月 and 日 and is empty when there is no era. The tests should cover the chome conversion, the empty-on-kanji case, address2Street, and the fullWidth era date for 1989-06-21. The header comment listing the keys needs the two new ones.